When a user right-clicks a row in the audit view, the picture opens in a viewer that exists only for the audit screen. It should open in the project's general picture viewer instead, so the app has one consistent viewer and no duplicate to maintain.

Today AuditView::showPictureOf builds a QcPictureWindow from the looked-up image and the file's name in one constructor call, parented to the view. It then makes the window application-modal, shows it and emits pictureLookedUp(true, true). The general viewer in ui/picture is built differently. It takes only a parent, and the image and title come through setPicture afterwards. So I switch the include and construct it that way, passing the same image and filename string. QcPictureWindow probably deleted itself on close internally. I set Qt::WA_DeleteOnClose explicitly here so that repeated right-clicks do not pile up hidden windows under the view. The modality, the show() call and both signal emissions stay as they are.

The audit test currently finds the window with findChild<QcPictureWindow*>. It has to look for the general type instead. It should still pin down that the window is a child of the view, that it is visible, and that picture() keeps the image's size (60 by 30). Whether anything else still uses QcPictureWindow, and so whether it can be removed, still needs a look.